Our MIDI file reader accepts files whose timing works out to absurd lengths. Long delta times combined with a slow tempo make the tick-to-time conversion overflow 64-bit integers, so lengthUs, usAtTick and tickAtUs can return garbage or negative values, which then drive playback and seeking. A damaged or hostile file should never produce nonsense times. Conversions should clamp at the largest representable value rather than wrap, and a file whose sequence runs longer than a day should be rejected as unreadable, since no alarm sound is ever that long.

Right now usAtTick and tickAtUs compute everything in int64_t. With no tempo map it is tick * 500000 / division_. With a map it is p.us + (tick - p.tick) * p.usPerQuarter / division_, and tickAtUs mirrors that with division_ and usPerQuarter swapped. In SMPTE mode the value is a double cast straight to int64_t. The trouble is that the multiplication comes before the division. A tick count from a few thousand long delta times, multiplied by a microseconds-per-quarter value, goes past 64 bits and is signed overflow. Casting an out-of-range double to int64_t is undefined behaviour as well.

My fix is to do the multiply and divide in a 128-bit type and clamp the result back into int64_t. Dividing first would avoid the overflow but throws away precision for every ordinary file, so I rule it out. I declare the wide type as an __extension__ typedef of __int128 so pedantic builds stay quiet. That ties the code to GCC and Clang, which is probably fine for this platform. Clamping goes to ±max for the integer path. For the double path I clamp to max/2, because max itself cannot be represented exactly as a double and a cast of the rounded value would overflow. The header should document that out-of-range times come back as the largest value.

Clamping alone still lets a file through that claims to last centuries. So readTracks should finish by returning lengthUs() <= maxLengthUs, with that limit set to 24 hours in the header. Then read() fails for such files, and the header comment needs to say so. Callers may still receive large clamped ticks from tickAtUs. The FluidSynth source casts the result to int for fluid_player_seek, so it has to clamp to INT_MAX first.

Tests should cover these cases. A file of many maximal delta times at a slow tempo must be rejected. A file just under a day must be accepted. usAtTick and tickAtUs at extreme inputs must clamp instead of wrapping negative, to the int64 maximum in tempo-map mode and to max/2 in SMPTE mode.